When the standard library has no float overload of std::from_chars, the number reader falls back to std::strtof. That fallback does not guarantee what the reader promises: that a decimal is rounded once to the nearest float, ties to even, and that anything beyond the float range gives the largest float and a failure. The result can then depend on which C library the program is built against. The reader should give the same, correctly rounded float and the same out-of-range answer on every build, whether or not the standard library has float from_chars.

Today round_to_float writes the kept digits into a text buffer, adds a '1' when scan.dropped says nonzero digits were cut off (so a value just above a halfway point cannot round as a tie), then adds an exponent through write_small. It first handles exponent > 39 as an overflow, which keeps write_small within its 999 limit. With from_chars this is exact. Without it the text goes to strtof, and the only range check after it is value > FLT_MAX. strtof's rounding quality and its handling of subnormals are up to the C library, and probably not always correct, so the "rounded once" promise quietly fails on those builds.

I don't want to paper over strtof. I'd rather send the fallback to a digit-to-float rounding routine of our own, in float_rounding.h, that takes the digit string, its length and the full int64 exponent. To do that, I build the digits with the sticky '1' into a plain buffer of kept_digits + 1 at the start, which both paths share. The from_chars path then copies that buffer into its text and works out its exponent suffix as exponent - count. That equals the old pointer arithmetic, because the digit count is what comes before 'e'. The early exponent > 39 check and the text buffer move inside the from_chars branch. write_small goes under the same condition, so it isn't an unused function on fallback builds, and cstdlib is no longer needed. That means the new routine has to do its own range work. It has to saturate to FLT_MAX with false on overflow, even for huge exponents, and handle underflow to zero and subnormals.

Tests should run the same inputs through both paths and pin down equal results. The inputs should include exact halfway cases with and without dropped digits, the FLT_MAX boundary and just past it, the smallest subnormal and values just below it, and very large positive and negative exponents.